Hex search in a telegram that is shown as text only works within one line. When the bytes being searched for run over the line break into the telegram's next line, as with "0A576F" in "Hello\r\nWorld", nothing is found. Such a match should be found and counted once for the telegram. Each line it touches should mark its own part. Single-line behaviour must stay as it is: Shift-JIS characters, a lone trail byte, control marks such as <CR><LF>, and characters outside the Basic Multilingual Plane. The test should cover all of these cases, not only one Shift-JIS line.

Today each line shown as text carries in `raw` only the bytes it shows, plus its line break. `EachRaw` decodes that whole buffer with `CTextDecoding::Decode` to get `offsets`, runs `EachBytes` over it, and maps the first and last byte of a match to columns from `line.body`. A pattern whose bytes continue into the next line's bytes never appears in either buffer, so it cannot be found. The present test checks just one Shift-JIS line, "R Aあ", with hand-written calls for "82A0", "0D0A" and "A0".

To fix this, every line of a telegram shares the telegram's full bytes and records its own slice with `rawBegin` and `rawEnd` (-1 meaning to the end), read through `RawEnd()`. The matcher can then search the whole telegram and place each match on the characters of the line in question. I prefer this to copying neighbouring bytes into each line, because a `QByteArray` shared among the lines costs little. `Bytes()` has to count only `RawEnd() - rawBegin`, so the memory budget treats each line as before. The decode then covers only this line's slice, which keeps the offsets relative to the line's own text.

A match that spans two lines brings up counting. `Find` should return the part that continues onto a later line so that the part can be highlighted. `Count` should count the match only once, on the line where it starts. That is why `Each` and `EachRaw` take a `continued` flag: `Find` passes true, and the default false keeps `Count` and `Nth` counting each match once. Column mapping needs care as well. A surrogate pair's two units and a control mark's several units share one byte offset, so a match must begin on the first unit of its character. A Shift-JIS trail byte on its own should still mark the whole character.

Several edge cases need to be pinned down. "82A0" and "A0" should each give span "3+1" with a count of 1. With control marks, "0D0A" should cover all eight characters of "<CR><LF>" as "3+8". A four-byte UTF-8 emoji followed by "A", searched as "9F988041", starts in the middle of the character, and the span should be "2+3": both surrogates plus "A". For the line break case, "Hello\r\nWorld" with lines starting at bytes 0 and 7 and pattern "0A576F", the first line should report "7+0", a zero-width span at its end where the undrawn LF sits. The second line should report "0+2" over "Wo", and the count over both lines should be 1.

So I am turning `findsBytesOfLinesShownAsText` into a data-driven test. Its columns are the line texts separated by "|", the telegram bytes, each line's first byte, the decoding bits (with `kControlMarks` for the marks row), the pattern, the expected spans joined by "|", and the total count. For each line the test builds a `Line`, with the body column passed to `MakeLine` probably at 2 for the first line and 0 for the rest. It sets `raw`, `rawBegin`, `rawEnd` and `decoding`, collects `Find`'s spans, and adds up `Count`. The combined results are compared with the expected spans and count.